On Linux, every network refresh costs more than it should. Each interface is looked up by walking the whole interface list, and this happens several times per update: matching directory entries, matching /proc/net/dev lines, and answering each per-index query. Every media query also repeats the full ethtool handshake. Drivers that support no link query at all are asked again on every refresh.

I want a refresh to do close to constant work per interface, with exactly the same reported data as today. That includes which interface answers when two share an index.

Today `beginUpdate` lists the net directory and, for each entry, searches `links_` linearly for a link with the same name and inode. The /proc/net/dev callback searches `links_` from the start for every line it parses. `interfaceData` runs a `find_if` on `ifindex` for every index the monitor asks about, and the monitor asks for every index from 1 up to the count. So each phase is quadratic in the number of interfaces. `ethtoolSettings` is worse per call. It always sends `ETHTOOL_GLINKSETTINGS` with zero mask words to learn the size, then sends it again. When that fails it tries `ETHTOOL_GSET`, and a driver that supports neither costs two failing ioctls on every refresh, forever.

Both lists keep a stable order between updates, so I can exploit that instead of building maps. In `beginUpdate` I first check whether the link at the entry's own position matches, and fall back to the full search only when it doesn't. For /proc/net/dev I keep a rotating start position just past the last match. The result is the same as before, because an interface's counters still go to the link of that name. Only the search order changes, and a reordered file simply costs more probes. For `interfaceData`, once the links settle I build a table indexed by ifindex. A search returns the first match in directory order, so I fill the table walking `links_` in reverse so earlier links overwrite later ones, and I skip negative indexes. If the indexes are sparse, above 4096, I leave the table empty and keep the linear search rather than allocate something huge. The table must also be cleared at the top of `beginUpdate`, so that a failed listing leaves no dangling pointers into erased links.

While computing the table I also get the highest ifindex. The monitor can use that as its loop bound instead of reading the `net.link.generic.system.ifcount` sysctl, so I expose it as `interfaceCount`. That means the monitor has to call `beginUpdate` before asking for the count. I report -1 when the listing fails, and the monitor should treat a negative count as the same error it logs today. With no links at all the count is 0.

For ethtool I store on each `Link` the mask-word count the kernel asked for, plus a flag for a driver with no link queries. The first request goes out with the cached count. If the kernel answers with a negated count, the cache is stale, so I update it, zero the buffer and ask again. A fresh request is cleaner than whatever the first answer left in the buffer. I accept the answer only when it succeeds with a positive word count. When the first ioctl fails I reset the cache to 0. I set the flag only when both `ETHTOOL_GLINKSETTINGS` and `ETHTOOL_GSET` fail with `EOPNOTSUPP`. Any other errno, such as the device briefly going down, must not disable queries for the link's lifetime. A link recreated under the same name gets a new inode and therefore a new `Link`, so the cached state doesn't leak across devices. The signature changes to take the `Link`, and `mediaStatus` passes `*l`.

The monitor side probably benefits from the same ordering trick when matching previous records by name. That is a separate concern, but it has to agree with the new call order.

Tests should pin down the following. The first link in directory order answers for a duplicated ifindex, both with the table and above the 4096 threshold. Indexes past the table's end return `NoEntry`. Counters still land correctly when /proc/net/dev lists interfaces in a different order from the directory. A failed listing yields a count of -1 and no stale lookups. With a stubbed ioctl, a steady link costs one ioctl per media query. A changed mask size triggers a fresh handshake. The no-query flag is set only when both queries fail with `EOPNOTSUPP`.